During a game against the computer, the board never tells the player how strong the computer is, because that choice lives only in the setup window. The strength should be visible on the board on demand, while the turn caption still ends at 「）」.

Right now setTurnCaption sets the colour and lblManName from turnCaption(s). When a seatCaption is given, it appends 「　［…］」 to the caption. In DesktopGame::openBoard the comment says the caption must end at 「）」, and no seatCaptions entry is filled, so the strength never reaches the board. Filling it in as things stand would lengthen the caption, which is what the comment forbids. So the seat text should become the tooltip of the name label. I'll add a manNameTip string to BoardControls that setTurnCaption assigns from seatCaption, leaving lblManName exactly as turnCaption(s) returns it. FrmMain::refresh then calls setToolTip from it. openBoard sets seatCaptions[1] to 「コンピュータ（strength）」 when comOpponent is set.

When it is a human's turn, the seat caption is probably empty. The tip then has to be cleared rather than keep the computer's text, which works because setTurnCaption assigns the field on every call. Any other callers that counted on the bracketed suffix still need a look. A test should check that lblManName equals turnCaption(s) and manNameTip equals the seat text, and that an empty caption leaves an empty tip.